The CLI does not notice when writing to standard output fails, for example on a full disk or a closed pipe. It flushes the JSON document and the failure document and then carries on as if they were delivered. A caller that reads our output needs a run whose output was lost to end as a failure, not as success.

In this file, printJson and printFailureDocument write the document with fprintf to run().io.out and then call std::fflush, discarding its result. If the flush fails, the document is gone but the run still ends with its normal exit code. The same bare flush happens in other places, such as the text branch of reportDownload. Fixing it only here would leave gaps, so I want one shared output check. It records a failed flush, and the entry point consults it at exit, so main wraps runCli with finishOutput after calling holdOutput.

Here both std::fflush calls become flushOutput. I keep documentPrinted being set before the flush. A failed write must not cause a second failure document to be printed into a broken stream. A test should point out at a stream that fails and check that the exit code reports the failure, and that no second document is attempted.